When writes are allowed to a device during a read, only the readings status line says so. The device strip's State cell, which a screen reader user checks for each device, gives no hint that writes are allowed. The State cell should add "; writes allowed" after the device's state while writes are allowed to it, and drop it when the allowance is withdrawn, so nobody writes to a device by mistake.

Today the device strip model keeps a name, address, stats and a stopped flag per row. Its StateText gives only the read state ("connecting", "answering", "no answer since …", and so on). TagWriting already knows the set of allowed devices by their place in the read, and its Changed signal drives ShowState on the readings page. The strip is never told about it, so the State cell and its accessible text stay silent about writes.

I'll add a writesAllowed flag to each row, default false, and also false in Begin. SetWritesAllowed takes the whole allowed set so it replaces state rather than toggling it. It calls RowChanged only for rows whose flag actually flips, which keeps views and screen readers from hearing about cells that did not change. The old StateText body becomes a private ReadStateText, and StateText adds the suffix after it. That way every state branch gets the suffix without editing each case. The readings page's Changed handler will feed TagWriting's allowed set (which needs a public accessor) into the model before ShowState runs. The window test should check that the strip's accessible State text ends with "; writes allowed" after allowing, and no longer contains it after the allowance is withdrawn.